ModuleTable still uses capitalised method names (Add, Find, At, Count). The rest of its interface is moving to lower-case names, so these stand out and confuse callers. Rename them to lower case and update every caller and test so the project builds consistently.

ModuleTable in the Platform namespace has four public methods, Add, Find, At and Count. Each takes the table's mutex and works on the entries vector. I want the lower-case names add, find, at and count. Nothing about their behaviour changes: find still matches exact names only, and at still returns nullptr for an index at or past the end. This is a rename only. I am not adding compatibility aliases, because an alias would keep both spellings alive and the inconsistency would never go away.

Every call site has to be updated along with the header and the definitions. These are the EvalContext lambdas for findModule and moduleAt, the process setup that registers "HostApplication", the ModuleTable unit test, and the EvalContext test that calls add and count on processModules(). There may be more callers elsewhere, so I still need to search the whole project for the old names. No new test is needed. The existing tests already pin down exact-case lookup, duplicate names, and the out-of-range at() returning nullptr, and they only need to compile against the new names.